When the keyboard moves focus between clickable targets, nothing shows where the focus is. This is worst on buttons that have no hover look, which give no feedback at all. A keyboard user needs a visible ring around the focused target. The ring should move with the target, go away when the focus ends or the target disappears, stay hidden during videos and transitions, and be left out of screenshots.

Right now CKeyboardReach only runs in Step, before the screen reads the pointer. It moves the engine's pointer to the centre of a target, or turns Enter or Space into a left click there. That places the pointer, but the user sees nothing unless the target has its own hover look. STarget already records bounds, but they were computed by flooring the max edges, so they are not a clean "pixels covered" box. I'm switching them to CoveredPixels so a ring drawn just outside them lines up. Drawing the ring from inside Step would use last frame's positions, because the layers have not updated yet. So I'm adding a Follow pass that the screen calls through SetAfterUpdate once every layer has its place. It finds the focused target again with a Find helper that returns -1 when the target is gone, then either moves the ring or hides it and drops the focus.

The screen side needs ShowFocusRing and HideFocusRing. ShowFocusRing clips boxes that reach far out of the window, so the strips stay within the sizes a surface may have. The ring is hidden during video and transitions. It is drawn after the bars but kept out of capture. Tests should pin down the ring's pixels, that the same box again composes nothing, the far-out clipping, the screenshot exclusion, and hiding.